When a file name ends in one or more backslashes, wrapping it in double quotes for a command line lets the last backslash escape the closing quote, so the tool gets a mangled name. Every caller has to patch this by hand, and the test does so too. Quoting such names should simply deliver them whole.

Right now Quoted puts a double quote on each side of the text and looks at nothing inside it. Under the C runtime's argument rules, a run of backslashes right before a double quote is read as escapes. That means a name like "/v/back\slash\" reaches the program broken. The test FileNamesReachTheProgramUnchanged works around this by adding a backslash itself, but only one, and only when the name ends in a backslash. A name ending in two backslashes would still come out wrong.

I'll make Quoted count the backslashes at the end of the text and write that many more just before the closing quote. Backslashes anywhere else are taken literally and stay as they are. Quotes inside the text stay unescaped, because callers reject such paths (per the header's pointer to PathCheck.h). The trailing count stops at the start of the text, so an all-backslash or empty string works. I'll update the header comment to match. In the test I'll drop the workaround so names go to Quoted unchanged, and add "/v/two\\\\" so that a doubled trailing run is covered.